TextMode and ThrottledReport sit in the platform layer and its namespace, but neither is tied to the operating system. One turns line feeds into text-mode line ends, and the other rate-limits repeated error lines. Keeping them under platform blurs what that layer is meant to wrap. They should become plain utilities so each caller (the daily log, option saving, the server and the usage store) shows what it really depends on.

Today the daily log writer pulls platform/TextMode.h and platform/ThrottledReport.h. It builds its three reports, openFailures, writeFailures and droppedLines, as platform::ThrottledReport, and it ends each log line through platform::toTextMode so the line feed is stored as CR LF. Neither helper calls into the OS directly. toTextMode is pure string work. ThrottledReport only needs platform::printErrorLine to emit its lines. So both belong in a util layer that may depend on platform, not inside it. I am moving both headers and sources to util/ and changing the namespace to util. Inside ThrottledReport, the calls to printErrorLine then have to be written as platform::printErrorLine, since they no longer resolve unqualified.

Every user has to follow: this log file, the option saver, the server's evictions_ member, and the usage store's writeFailures_ and droppedWrites_. I will grep for any remaining platform::ThrottledReport or platform::toTextMode, and for the old include paths, including tests and build lists. I keep no forwarding headers, so a stale include fails loudly. Behaviour must not change at all. The existing tests should pass once they are renamed: they need to keep pinning down CR LF conversion and that the throttled counts are flushed when a report is destroyed.